A settings collection accepts values and names that no settings file can hold: Error variants, names that are not XML names, and a collection set into itself or into a collection it holds. The mistake only shows later, when the snapshot is written, and by then the whole store fails. A self-holding collection also forms a cycle that keeps it alive. The collection should refuse such a setting when it is set, so callers learn at once and nothing unstorable ever gets in. The snapshot writer must still report its own errors for anything that reaches it.

The snapshot tests currently build a cSettings, put a bad value or name into it with SetValue, and expect WriteSnapshotToString to throw. For values such as Variant::Error(5) they expect kErrInvalidPropertyValueType, and for "sys.bad name" they expect kErrInvalidXmlName. The self-holding test sets the collection into itself under "sys.self" and expects the snapshot to throw rather than recurse. It then has to call RemoveValue to break the cycle so the collection can be freed.

Once the collection refuses these settings at SetValue, none of these tests can reach the writer anymore, because SetValue throws first. I don't want to drop the writer checks. The writer keeps its own errors as a second line of defence, and at least one path still reaches it: an object whose value is text when it is set and turns into an Error later. So these tests should feed the writer directly. A small PropertyBagObject will do. Its SaveToPropertyBag writes "sys.ok" and then one chosen property, it reports TypeName "cSettings", and it ignores RestoreProperty. The test then calls cSettingsXML::SaveState on it with kSnapshotObjectName. That keeps the same error numbers pinned for the same inputs, without going through a collection that would now refuse them. A short comment should point to where the refusal at SetValue itself is tested.

The cycle test changes meaning. It should now check that the cycle never forms. Setting the collection into itself throws a BasicError. Holding an inner collection is fine, but setting the outer collection into that inner one also throws. After the failed set, the inner collection must not have "sys.outer", because a half-applied write would defeat the point. The snapshot then writes without error. The RemoveValue cleanup goes away because there is nothing left to break.

Other callers have to cope with SetValue throwing. The ionotify settings action probably needs to log the refusal and carry on with its other writes. The command-line set into a file should report the error and leave the file alone. The settings-file tests that stored Variant::Error(5) directly should switch to an object that becomes an Error only after it is set. That way they still exercise a snapshot that fails while the values in memory survive.